Output files are written through a temporary file beside the final name and then renamed into place, and they should end up with the mode a plain create gives: 0666 less the umask. To find the umask today, the code briefly sets it to zero and then puts it back. Umask is process-wide and the writers run on several threads at once, so another thread's file can be created with a zero umask in that window. Outputs must keep the umask's mode, and writing them must never change the umask.

The AtomicFile constructor calls mkstemp on final_ plus ".tmp.XXXXXX". That creates the temporary readable and writable only by its owner. To widen it to 0666 minus the umask, the code calls umask(0) to read the mask, restores it with a second umask call, and then calls fchmod. Reading the umask is only possible by changing it. Output writers run in parallel and other threads create files too, so between those two calls any of them can get a file with no mask applied. Reading the mask some other way, for instance once at startup, would still mean changing it, or it would miss later changes. The simplest fix is to let the kernel apply the umask: create the temporary myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666), and fchmod is no longer needed.

That means I build the unique name myself. I append ".tmp." plus six characters drawn from letters and digits, chosen with getrandom. If getrandom does not return all six bytes, I fall back to bytes made from getpid, the attempt number and the position. I retry while open fails with EEXIST, up to 100 tries. Any other errno stops the loop right away. The same Error as before is thrown, carrying strerror(err) and final_. O_CLOEXEC is my own choice for the new open, not something taken from mkstemp. list_temporary still registers temp_ after the file is created, so remove_temporaries still cleans it up.

A test should set the umask to 027, write several outputs on threads, and check that each file is 0640 and that the umask still reads 027 afterwards. The sys/random.h header is needed here, and the test needs sys/stat.h.